After an item is added, the main window does a full start-up reload: it releases everything, reopens the collection and reads it again. The result looks the same but is slow. When the collection is already open, the window should return to what a reload shows without tearing the collection down.

Right now EditController::reloadRequested goes to StartupController::formReLoad. That releases everything and runs the start-up sequence again, which reopens the file and rereads state that the open collection already keeps current. After an add, the lists learn about the new row through the collection's signals, so reopening the file does nothing useful and costs time. I am adding a lighter `refresh` on StartupController and pointing reloadRequested at it in MainWindow::connectHandlers. It does the visible part of a reload. It sets the mode to Settings, applies the fixed look, clears dictionaryWordsEdit and shows the browse page. Then it refills the search lists, resets the view, runs loginAtStart and searches again.

One subtlety is the sort order. A reload would store the current order and read it back, so I read m_steps.orderBy() before any of these steps and pass that value to fillSearchLists. If the collection is not open, refresh falls back to formReLoad. The bench gains a round that adds an item without attachments and waits until the event loop is idle. It checks that the script is still kept and that Text2 still shows the new name. It also times a bare commit of the same row on its own connection, so the add can be compared with that floor.